In the decoder tests, the struct that describes each malformed-header case is named `Rejection`. That name reads like an outcome, not like the input it holds. I want the table-driven bad-header test to name its case type after what each entry is: a bad header with a label, the raw bytes, and the expected printed messages. Readers should see at a glance what the table holds.

Each entry in the table in RejectsEveryBadHeaderWithItsMessagesInOrder is a `Rejection` with three fields: `what`, `bytes` and `printed`. The test loops over the cases and checks two things. The lines printed for `d.found` must match `printed`, and the table values must still equal `{UNTOUCHED}`. The name `Rejection` describes what the decoder does with the input rather than the data itself, and it sits oddly next to the test's own wording, "every bad header". `BadHeader` matches that wording and the fixture's purpose. I keep the fields, their order and the aggregate initializers as they are, so no case entry changes. Only the struct declaration, the `std::vector` element type and the range-for variable type change.

Other code may still use `Rejection`, perhaps elsewhere in this file or in other test files. I still need to search for it so the rename doesn't leave a dangling reference or clash with an existing `BadHeader`. Behaviour doesn't change, so I need no new test. The existing cases keep pinning the exact message text and order, and they keep checking that the table is left untouched.